Several declarations and statements in the library filtering code run past the project's line-length limit. They are hard to read and do not match the formatter's output, so running the formatter would stir up unrelated noise. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

The header declares filter_entries and toggled_filter with parameter lists packed onto lines that are too long. The matching source and test files have the same problem, plus one-line for loops and one-line switch cases that the formatter would split onto separate lines. Nothing is wrong with the logic. Only the layout departs from the style config, so the fix is purely cosmetic: wrap overlong parameter lists onto aligned continuation lines, put loop bodies and case returns on their own lines, and realign the comment columns in the scroll test table.

I prefer running the formatter over every touched file, header, implementation and tests together, to hand-wrapping only the worst lines. That way the next format run is a no-op. Signatures, comments and semantics stay exactly as they are. The existing filtering, toggle and scroll tests should still pass unchanged, and that is the check that behaviour is preserved.